Picking a person in the timing form happens in two places: the main person picker and the search-results list. Each runs its own copy of the same steps: fill both sets of selected-person fields, record the choice in program and timing state, and run the person check for the current expert and day. The copies have already drifted in small ways, and any fix has to be made twice. The form file also keeps its own private copies of the line-edit and button helpers. Each step should exist once. What users see must not change.

Right now `choosePerson` and `chooseSearchPerson` each read `cp` and `np` from the current `m_per` row. Each writes the code into `m_selectedCpUi` and `m_selectedCp` and the name into `m_selectedNpUi` and `m_selectedNp`. Each sets `programState().selected_cp/np` and `timeingState().timeing_selected_cp/np`, then calls `execOperation(3756, personCheckParam(...))` with the session prefix, expert and day. The only differences are the order in which the two field pairs are filled and what happens after the shared part. That order does not matter, since both fields always end up with the same value.

I will pull the shared part into one member, `setChosenPerson(cp, np)`, and have both callers use it. The steps specific to each caller stay with that caller. `choosePerson` still clears `m_searchPerUi`, hides `m_perUiGrid` and moves focus to `m_kind`. When `cp > 0` and `np` is non-empty, it also sets tab 5's caption and reloads list 3705 if that tab is current. `chooseSearchPerson` still clears `m_searchPer` and hides `m_perGrid`, and it does not touch the tab caption. I considered moving the tab-caption update into the shared member as well. I decided against it, because that would change what the search path does, and this is meant to be a pure refactor.

The `hasRows` guard at the top of `chooseSearchPerson` stays where it is. The early return in `choosePerson` also stays ahead of the shared call, so an empty list still does nothing. The person check still runs even when `cp` is 0 or the name is empty. Only the tab update depends on the person being valid, in both the old and the new code, and I am keeping it that way.

At the same time, the anonymous-namespace `lineEdit` and `pushButton` helpers in this file duplicate the ones in the constructor file. Those are becoming `Ttimeing_f` members, so I will delete the local copies. Calls to them from member functions here will then resolve to the members. The class declaration needs `setChosenPerson`, and probably `lineEdit` and `pushButton`, with the default arguments `hint = {}` and `readOnly = false`. Otherwise the existing short calls will not compile. That declaration still needs a look. I also need to check whether any free function in this file calls `lineEdit` or `pushButton`, because such a call could not reach a member. The `label` helper stays local.

A test should check the following:
- Choosing from either list fills all four selected fields and both state pairs, and issues operation 3756 with the chosen code.
- Only the main picker renames tab 5 and reloads 3705 when that tab is active.
- Each path clears and hides its own search box and grid, and not the other path's.